The new report preview window needs to print and set up pages. Today every dialog the program shows goes through one dialog service that tests can script, but the print and page setup dialogs do not. So printing can't be tested without a real dialog blocking the run. Both dialogs should go through the same service.

The DialogService interface covers message boxes, questions, file dialogs and the font dialog. Each is a pure virtual that QtDialogService implements with the real Qt dialog and ScriptedDialogs answers from a script. The preview form's print and page setup commands would otherwise call QPrintDialog and QPageSetupDialog directly, which breaks the rule that every dialog goes through the service. I'll add printDialog(QPrinter&, int pageCount) and pageSetup(QPrinter&), forward-declaring QPrinter. I'm making them plain virtuals with a base version that returns false (cancelled) rather than pure virtuals. That way any other service subclass keeps compiling, and a missing override behaves as a cancel, not a crash.

The Qt version clamps the page range to at least 1, so an empty report still gives a valid range. The scripted version records "print" with the page count, and "pagesetup". It runs a queued function on the printer and returns false when none is left. Tests should check that the page count is recorded, that a scripted answer's printer settings reach the printer, and that an unanswered dialog counts as cancelled.